The fitting catalogue can only describe resistances as an equivalent length ratio that gets multiplied by the fully rough friction factor of the nominal size. Components such as radiators or boilers have a fixed resistance coefficient ζ that does not depend on size. The catalogue should accept such entries, and the ζ sum should add them at their face value in every size.

Today ParseFittingCatalogue accepts only "fitting" lines, which carry a name and a length ratio, and "fT" lines, which carry friction by DN. ZetaSum adds up count times lengthRatio and multiplies the total by FullyRoughFriction for the DN. A radiator has a given ζ of about 3.0. Expressing that as a length ratio would make it change with pipe size, which is wrong. So I'm adding a "zeta" line kind. It fills the same fittings list with lengthRatio 0 and a zeta value, and "fitting" lines get zeta 0. Keeping both kinds in one list keeps the count indices that the UI builds against that list working. A small FittingZeta helper combines lengthRatio·friction + zeta, so each entry contributes correctly. ZetaSum looks up the friction once and sums count times FittingZeta.

The Fitting struct needs a zeta member, probably in the header. The catalogue data gains radiator and boiler rows, which makes 10 entries. A "zeta" line without a number must be skipped like the others. Tests should pin down the following. A mixed count gives 120·fT + 5.5 at DN 25. In the parse case, 3·10·0.5 + 7·2 = 29, with the numberless zeta line dropped.